The tests hard-code the release number "1.5.18" in their expected greetings, About label, CLI version text and update-check cases. Every version bump breaks them even when nothing else changed. They should follow the project's configured version automatically, so a release needs no test edits.

In this status-tray test, the check on the Verbalto notification body compares against the literal "Welcome to use Verbalto 1.5.18". The same literal is repeated across other suites: the Windows tray balloon in both languages, the About form's "Ver:" label, the CLI --version output, UpdateVersion::CurrentVersion, and the update check's "same version" list entry. Once the version moves, all of these fail at the same time for no real reason. I'll have the tests build the expected text from the VERBALTO_VERSION macro, joining it to the fixed prefix by adjacent string-literal concatenation. That keeps each expectation a compile-time literal usable in u"" and QStringLiteral. The macro has to be defined for the test targets too, probably from the same build setting the application uses, so I still need to check that the build passes it in.

An alternative would be to compare against the runtime value, for example UpdateVersion::CurrentVersion(). That would only repeat the code under test. The macro gives an independent expectation that still moves with each release.

The prefix wording, the notification-protocol check and the 300 ms wait in this test stay as they are. In the CLI suite I'll also pin that writing results to /dev/full exits with code 3 and names the full disk.